Giving unique names to objects and functions costs too much when many names clash. Every name made with a suffix, such as "lamp[02]", is hashed and indexed as it is added, and every text gets a string of its own, though a suffixed name is rarely looked up. With very many clashing names this costs a lot of time and memory. Adding records should become cheaper. The names produced must stay exactly as they are. Suffixed names must still be found, a given name must still clash correctly with an earlier suffixed one, and the listed order must not change.

Today the scanner builds each unique name through the UniqueName template. It takes a suffix callable, ObjectSuffix or FunctionSuffix, which wraps Suffix and returns a fresh std::string such as "[02]" or "[2]". The name is returned as a std::string too. The record store puts every name into its hash index while records are added. The comment above UniqueName already states the key fact: a name made from another name plus a suffix can only be a clash candidate when some name kept as given ends in "]". Until that happens, hashing suffixed names is wasted work. A run of identical names therefore fills the hash with entries nobody asks for.

My plan is to keep names ending in "]" out of the hash until a name ending in "]" is actually looked up. At that point the late records get flushed in. The store needs a flag per record and a count of the records still outside the hash. On the scanner side, I replace the string-returning suffix helpers with PutSuffix, which writes the suffix into a reused buffer after a given number of bytes. The adding path can then hand back a view into the records instead of allocating. I considered keeping suffixed names in a separate set, but the existing "givenEndsWithBracket" reasoning already tells me exactly when they matter. Deferring inside the store reuses the one index and keeps the byte-order listing unchanged.

Deferral raises edge cases. A lookup from outside, such as ObjectMap().Contains("lamp[12]"), must still find a suffixed name, so any "]"-ending query has to flush first. After DeleteRecords, the late bookkeeping and the bracket flag must reset together with the hash. Otherwise a given "lamp[02]" added after a made "lamp[02]" could slip past the clash check. The padded "[0%d]" and unpadded "[%d]" formats must come out byte for byte as before. The sorted index built for listing must still include records that never entered the hash.

The tests should pin this down. In the suffix test, I add a Contains check for "lamp[12]". After DeleteRecords, I add "lamp", "lamp", "lamp[02]" and expect "lamp", "lamp[02]", "lamp[02][02]". That covers a given bracketed name meeting a late suffixed one. In the many-names test, I change the sixteen-byte prefix to "bytes_sixteen_ab". I also add a second scanner that holds only the hundred names sharing their first eight bytes plus the one apart, inserted in byte order. Its keys must come back in insertion order, which checks the sorted listing on a map made only of long shared prefixes.